Each main-window command has a table row in the engine's command header, but its handler is bound separately, by id, in several places in the window. A row can therefore exist with no handler, and clicking it silently does nothing. The engine header also carries the window's captions, keys, menus and Qt types. I want each command's row to hold everything about it, handler included, on the window side. The engine should keep only the command ids and learn from the window which commands a program rules. The tests should also check the table more strictly.

Today the engine's command header declares ECmd along with TCmdRow, EMenu, EToolBar, EEnable, ForgeCommands() and ForgeMenus(), and it pulls in QKeySequence and QList to do so. BuildActions walks ForgeCommands() to make the actions. Each trigger looks the id up in a Handlers map, and the map is filled by BindCommand calls in BuildActions and in BindDialogCommands, BindWiringCommands, BindChipCommands and BindPatternCommands. If the lookup misses, the trigger does nothing. TActionStates builds its ProgramCommands and GuardedCommands lists by scanning the table, so the engine has to know the window's table.

I am moving the row type and table to the window side, in forge/app/MainCommands, and giving each row a Run handler that takes the frame. BuildActions then connects a trigger straight to row.Run through RunCommand, and the Handlers map and BindCommand go away. The Bind* functions keep only their remaining job of creating dialogs and windows, so they become MakeDialogs, MakeWiringWindows, MakeChipDialogs and MakePatternWindows. I chose this over keeping the late binding with a startup check, because that would still leave two places to keep in step. The engine header shrinks to the ECmd enum. TActionStates now takes the list of program-ruled commands in its constructor, and TMainFrm passes ProgramCommandIds(). That list probably has to cover both Program and Guarded rows, since EnableCommands used to switch both sets and now loops over one list. Every handler that used to sit in BuildActions and the Bind* functions has to move into its row, and I need to check that none is dropped. One example is ChangeGridSize, which refuses to act without a program.

The table test reaches the table through TMainFrm::CommandTable(). It should check that the table has exactly ECmd::Count rows. It should check that forge::ForgeCommand(id) returns that very row, which shows rows sit at their id's index. It should check that no two rows share a caption. The old HasHandler check becomes a rule: Run is set exactly for Command rows, and submenus and widgets have none. The test also checks that each action's checkability matches its row.

Finally, the test pins down the starting enable state with no program loaded. Always rows start on, while Program and Guarded rows start off. Rules rows are left out because their state depends on block, clipboard, undo and wiring state. The effect selector widget has no action, so its enabled state is checked directly under the same rule.